Making a movie with several jobs is slower to get going than it should be. Each drawing thread reads the workspace file and its trajectory again from disk, even though the main viewer has just read them. The threads also only begin setting up after the main viewer has applied the render options and opened the recording. On top of that, every frame gets a brand-new full-size picture. I want the helper threads to start from what is already loaded, to get ready while recording is being prepared, and to reuse pictures. The movie output must stay frame-for-frame the same.

Right now `Movie` checks the output file, applies the render options and starts the recording. Only after that does it build the list of `MovieStep`s and construct `MovieJobs`. Each helper in `Draw` then calls `LoadWorkspaceFile(options_.Workspace)`, so every thread repeats the disk read and parse that the main viewer has already done. That work sits in series behind the main viewer's setup. I want the threads to copy the caller's run through `LoadWorkspaceLike`, so `MovieJobs` needs a `const Viewer&` for the loaded viewer. I also want to construct it right after the output-file check, before `ApplyRenderOptions`, so the threads build their viewers while this thread prepares the recording. The step list and the job count don't depend on the recording at all, so they can move up with it unchanged. An alternative is to keep the order and only share the loaded data. That saves the reads, but the helpers would still wait for all of the main viewer's setup first.

Sharing the viewer puts a rule on the caller: the main viewer must not load anything while the threads read from it. I'll write that on the constructor. `ApplyRenderOptions` still runs on the main viewer while the helpers copy from it. I still need to check that `LoadWorkspaceLike` reads only run data that the render options never touch. Because the helpers now exist before `ApplyRenderOptions` fails or `ActiveMovie` turns out false, those early returns now leave live threads behind. `~MovieJobs` has to stop and join them without hanging. With one job, `jobs_` stays empty, so nothing changes for that case.

For the pictures, each job keeps a spare stack. `Picture` hands the previous `current_` back to the job it came from, which means tracking `currentJob_`, and `Draw` reuses a spare before it allocates a new one. Tests should check that a multi-job movie matches the single-viewer frames. They should also check that a failure after the helpers start returns promptly instead of hanging.